Rendering an audio file that holds no frames at all is not rejected plainly the way other bad inputs are. It should fail with a clear message saying the input holds no sound and giving the frame count of 0. Like every other failure, it should leave no output file behind in the directory.

The render tool's failure test builds a set of bad inputs, among them noise bytes, a three-channel file and an unwritable output path. For each one it checks the exit message and then checks that the directory listing matches the one taken before the runs. No case covers a valid WAV with zero frames. Such a file probably opens cleanly and passes the channel check, so render goes ahead with nothing to process. It might write an empty output or fail somewhere deeper with a vague error. I want it caught where the input is read, alongside the channel-count check, with the message "holds no sound (0 frames)".

To test it, I generate the empty WAV with the existing sine helper at zero duration. I write it before the "before" snapshot is taken, so it counts as part of the starting directory. Then I add one case to the table. The shared loop then pins down both things for it: the message appears, and the failure leaves no file in the directory. The render code still needs a look to place the check before any output file is opened.